Editing a service item's interval and saving it should leave the vehicle's odometer reading alone. The test covering what shows as due never checks this path, so the interval edit could move the stored odometer without anyone noticing. That mileage also drives the due status and the app badge.

The test ThresholdsAndTheOdometerSettingDecideWhatShowsAsDue already walks through a service list, backs out, and checks that the status reads "Due in 20000 miles or 365 days" and the badge is 1. After that it taps the car and expects the menu's odometer to be 20000. Nothing checks what happens to the stored odometer when the user opens a service, edits its interval and saves. An edit screen that writes back the whole vehicle record could easily overwrite the odometer as a side effect. That would quietly shift what shows as due.

I'll extend the test right after the existing check. It taps row 0 in section 1 of serviceTableView, taps editButton on LastServiceViewController, saves with the right bar button and goes back. Then it asserts that DB::getVehicleWithID(car.vid).odometer is still 20000. I'm reading the database directly, not the UI, so a cached menu value can't hide a bad write. The later checks of the menu odometer stay as they are.